Today the warehouse ledger (MASTRINOM) only works for an article ("M" + code). A general-ledger account ("G"), a customer ("C") or a supplier ("F") has rows in the warehouse table too, but there is no way to print a warehouse ledger for one of them. The ledger should also accept an account or party. It should list that code's warehouse rows, optionally limited to one sub-account, in the same layout as the ordinary account ledger. Then users can follow an account's or party's goods movements the same way they follow its journal.

Today the header describes only an article's ledger. The request's `account` is "M" + article, `warehouse` is a warehouse number, and the implementation has one fixed walk text and a filter text built from the request, both hard-wired to `mag->`. The filter tests `nmagaz` against SotCon and `caus` against TipiMag. An account or party has no warehouse number. Its rows differ in their classes (A, V, P, I) and in which field identifies a sub-account (`sconto`). They also have to be printed with "mastrin", the account ledger's layout, which reads its rows under the alias `mov`, not `mag`.

I plan to parameterise the walk and filter texts by alias and by whether the request is for an article. For accounts, a second copy of `mag` is opened under the alias `mov` for the print and closed afterwards. I will not rewrite "mastrin" to read `mag`, because the journal's ledger shares it. That reuse clashes when the real journal `mov` is already open, so I will refuse the request in that case instead of shadowing it. The header needs a note on this, the classes constant "AVPI", and field comments saying the warehouse type applies only to articles and that `warehouse` doubles as the sub-account. The caller in the general ledger should now stop with a clear message when the stock module is absent.

Tests should pin down:
- a party's ledger picks only classes A, V, P and I, letter not "L";
- the sub-account filter applies;
- `mag`'s position is restored;
- the `mov` alias is closed after printing;
- the request is refused while the journal is open.